When a cancelled album build still has a worker reading, and that worker is the last to end, the user's files that arrived in the work folder after the cancel's message are named in a late message. Today that message is only queued to the window thread. If the program's window is already gone when the worker ends, the queued message may never be shown. The files are then moved or kept without anything telling the user. Every kept file should be named to the user. Either a message in this run names it, or, when the window is gone, the next start of the program finds it and names it.

Right now TellLateUsersFiles builds the report text and then does one of two things. It hands the text to the test's hook if one is set. Otherwise it queues a lambda that calls MessageBoxW on the window thread. The worker in MakeImages always calls staging->Discard(false) and, when anything was kept, passes it to TellLateUsersFiles. At the program's end the message loop is over, and the main thread waits for the reads still running (EndReads). A worker that ends in that window queues a message nobody serves, so the user never learns which files were kept.

I want two things. First, a message made before the window is gone must not depend only on the queue being served. I'll keep the texts in a pending list behind a mutex. The queued lambda just drains that list (ShowLateUsersFiles), and the main thread can drain the same list at its end. Whichever drains first shows each text once, because the swap happens under the lock. The lock and the vector are heap-allocated and never freed, because a worker may finish after static destruction. The hook still takes priority when it is set.

Second, a worker that ends after the window is gone should not discard at all. A new flag, set on the main thread once the message loop is over, makes the worker call staging->LeaveForNextStart() instead. That way the next start's repair sorts the folder and names the user's files. Showing a message box that late, with no window, would be odd. The header comment needs updating. Tests that end reads must reset the flag afterwards.

The new test should pin down the ordering. The window goes away first, then the read ends. No late text may appear, even after CheckSynchronize and ShowLateUsersFiles. The file must stay in the work folder. RepairInterruptedSwaps must then clear it once and name it. The existing Esc test should call CheckSynchronize before it checks the late text.